The eDR header names the engine-context parameter inconsistently. The hook typedefs call it `argument`, while the application and document entry points call it `app`: `Edr_App_init`, `Edr_App_fini`, `Edr_App_get`, `Edr_Doc_create`, `Edr_Doc_createVariant`, `Edr_Doc_imagesEnabled`, `Edr_Doc_confirmLeaveSecure` and `Edr_App_registerImageCodecs`. The name `app` is easy to confuse with the `Edr_App` record. One comment even says the record goes "into app->edrApp". The parameter should be called `context` everywhere, and the comments should say "engine context", so the declarations read clearly and match the implementations. Behaviour must not change.

In this header the engine-context pointer appears under two names. The display hook typedefs (`Edr_AreaHookFn`, `Edr_ObjectHookFn`, `Edr_ThumbHookFn`) call their first parameter `argument`, and the comment above them says each hook "gets the argument word first". The application and lifecycle prototypes call the same `EngineContext *` `app`. That last name is the misleading one, because the header also declares `Edr_App`, the eDR record that `Edr_App_get` returns. So a prototype such as `Edr_App *Edr_App_get(EngineContext *app)` reads as if it turned an app into an app. The comment on `Edr_App_init` makes it worse by saying the record is created "into app->edrApp".

The implementations are being renamed to `context` in the same sweep. `createDoc` now checks `!context`, stores `doc->app = context`, and passes `context` to `Lock_init`, `RwLock_init`, `Config_getIntA` and the dispatcher and listener setup. `Edr_Doc_imagesEnabled`, `Edr_Doc_confirmLeaveSecure` and `Edr_App_registerImageCodecs` change the same way, and so do the event-dispatch helpers. The declarations here should match those definitions. Otherwise anyone reading the header next to the source sees two vocabularies for one thing.

I am renaming only the parameter names, and I am leaving two nearby things alone. Renaming the `argument` field in `Edr_DisplayHooks` would be a source-breaking change for every caller that fills that struct, whereas parameter names in prototypes and function-pointer typedefs do not affect callers at all. The `doc->app` field also keeps its name, since it is a struct member used throughout the engine. I am not introducing a typedef or wrapper either; the type is already `EngineContext`, and only the names disagree. Types, parameter order, `[[nodiscard]]` markings and return conventions stay exactly as they are.

Comments change where they name the parameter. The hook comment becomes "engine context first", and the `Edr_App_init` comment becomes "into context->edrApp". The other comments describe behaviour (the 0 / 1 / `Res_slotInUse` results, waiting for worker destruction, undo on failure) and stay as they are. The longer name pushes the `Edr_Doc_confirmLeaveSecure` prototype past the line width, so I wrap `int askAgain` onto a continuation line aligned under the first parameter, as the definition does.

There are no behavioural edge cases, since nothing executes differently. The points to watch are mechanical. Every occurrence in a prototype should be caught, including `Edr_Doc_imagesEnabled` and `Edr_App_registerImageCodecs`, which sit far from the application section. And `context` must not shadow anything at these declaration points. Other headers and sources, such as the event-dispatch file where `Edr_Doc_dispatchNodeEvent`, `performDefault` and `followClickedLink` now take `context`, probably want the same treatment. Their declarations still need a look so the naming ends up consistent across the module, not just here.

Testing is a matter of showing nothing moved. The project should build cleanly with the header and its implementations together, and the existing document-creation, image-codec registration and leave-secure confirmation tests should pass unchanged. A check that `Edr_Doc_create` with a null context still returns `Res_missingArgument`, and with null outs, is a cheap guard that the definition's rename did not disturb the argument checks.